When the list command is given a relative folder that contains "." or ".." steps (for example "../other/./../other/"), the printed file paths keep those steps and do not match the clean absolute paths the folder tree uses. Listed paths should be absolute and normalized, whatever form the argument takes.

Today `Absolute` returns a full path unchanged. A relative path gets joined onto the working directory, or onto `getcwd` when that is empty, and only a bare "." is special-cased to become the base itself. So an argument like "../b/./../b/" becomes "/root/../b/./../b/" and carries through into every listed row. The folder tree names folders absolute, with no "." or ".." steps, so the two disagree. I'll rebuild the function on `std::filesystem`: prefix relative paths with the working directory or `current_path()`, then call `lexically_normal()`. That covers the "." case and any mix of steps in one rule, instead of piling on more special cases next to `paths::Join`.

`lexically_normal` is purely textual and does not resolve symlinks. That fits naming paths the way the tree does, though I should probably check that the tree doesn't canonicalize. A trailing slash survives normalization as an empty last element, so I need to confirm that joined child paths don't end up with a double slash. The test builds a second temp tree, reaches it from the scratch root through "./.." noise and a trailing slash, and expects the exact clean path of `x.dat`.